Searches against the local SQLite copy don't match the way the suite's server matches. A user who types full-width letters, or uses a different letter case, gets fewer hits than the server would return. Text comparison in LIKE-style searches should behave as on the server, so local results agree with server results.

Today the SqliteConnection constructor opens the database, calls applyReadSettings with the mmap and cache sizes, records the file size and sets up the shm guard. It never changes how text comparison works. So LIKE falls back to SQLite's built-in behaviour, which folds only ASCII case and treats full-width Latin letters as different from their half-width forms. Queries go through the T-SQL rewriter, but a server-side collation can't be expressed in plain SQL. The cleanest fix is to register a replacement comparison function on the connection handle, right after the read settings are applied and before anything else runs on m_db. Rewriting every query to wrap both operands in a folding function would be the other route, but it is more invasive and easy to miss in places.

The folding logic goes in its own unit, folded-like, so it can be tested without opening a database. Escape characters and the wildcards % and _ probably still need to work after folding, including when the pattern itself holds full-width wildcard characters. Registration failure probably should throw a DbError, like the open failure does. Tests should check that full-width input matches half-width stored text and the reverse, that matching ignores case beyond ASCII, and that ESCAPE clauses still work.